When the caret moves out of view, the editor scrolls only vertically and only far enough for a small caret-sized box. A tall line (large font) ends up partly hidden, and in a narrow view the caret can sit off to the side. Scrolling should show the caret's whole line and its horizontal position, with a small margin. When the caret is near the start of the page, it should also show the page's top and left edges.

Today ScrollCursorinView takes a single scrollY and the client height. It returns a vertical position based on the caret rectangle of the last paint, and the old test expects a fixed 22 pixels below caret.y. The horizontal scroll bar is never touched. Two things follow from that. A 72-point last line is judged by the caret's height, not by the line's full top-to-baseline extent. And in a narrow viewport the caret's x can stay outside the view.

I'll have the painter record the line's top and baseline, plus the page's top-left corner, alongside the caret. The function then takes and returns an x/y pair with a width. Vertically it shows the whole line with a small margin. Horizontally it shows the caret's x and width with a margin, in both directions. If the page's top or left edge fits together with the caret, it prefers that edge, so the text's start lands at 0,0. If everything is already visible, or the caret belongs to an object, it returns the input unchanged. PageView then has to set both scroll bars.

Tests should pin down these cases:
- a tall line scrolled to from above and from below
- no movement when the line is already visible
- following the caret left and right in a 150-pixel view
- returning to {0,0} for the first character